The auto-solve board test asserts that piece (2,2) never moves more than 15 pixels per tick. When that piece snaps to a neighbour during the solve, it jumps straight to its target and the test fails, even though the behaviour is correct. The test should accept a snapping piece as well as a flying one.

Today the loop in AutoSolveFliesEveryPieceHomeAndWinsOnce records P(2,2)'s X and Y before each SolveTick. Afterwards it checks that each coordinate changed by at most 15, whatever state the piece is in. That holds while the piece is in flight. But a piece that snaps to a neighbour on its way home probably lands on its target in a single step, which can be far more than 15 pixels. The template changes elsewhere, with bigger tabs and more cells per set, likely make that snap more common. The bound is simply wrong for that case.

I'd rather split on the piece's state than loosen the bound. While P(2,2).Flying is still true, the 15-pixel limit stays. Once it is false, the piece must sit exactly on TargetX and TargetY. That way a snap cannot leave the piece stranded part-way. The count of flying pieces must still reach zero, and the rest of the test stays the same.